The test and tooling code still calls the race engine, track configuration and results screen by Catalan names (a crossing is "registered" via a Catalan verb, the track config is "ConfigPista", the results screen is "Resultats…", the programme type field is "programa"). The rest of the codebase is moving to English identifiers, so these call sites are inconsistent and will stop compiling as the renamed APIs land. I want this screenshot/report test to use the English names throughout, with no change in what it exercises or produces.

This file drives a live fixture through full heats and then captures window grabs and printed pages. It feeds lap crossings into the engine through `RegistrarPas`, reads and rewrites the track setup with `loadConfigPista`/`saveConfigPista` on a `ConfigPista` value, opens the results screen via `ResultatsWindow::open` with a `ResultatsRequest` whose programme field is `programa`, and pulls in the `resultats_window.h` header. Its own helpers, `writeNames` and `openWindow`, also take a parameter called `programa`.

The need comes from the wider rename. The companion changes I'm making move the engine method to `registerCrossing`, the track configuration to `TrackConfig` with `loadTrackConfig`, `saveTrackConfig` and `deriveTrackConfig`, program settings to `ProgramSettings`, the shell window to `MainWindow`, and the fixture includes to `track_config.h` and `program_settings.h`. Once those land, every Catalan reference here is a compile error, so this file has to follow in the same step. The results screen moves with them: its header becomes `results_window.h`, the classes become `ResultsWindow` and `ResultsRequest`, and the request field becomes `programmeType`.

I could leave the old names as aliases or thin forwarding wrappers so this test keeps building unchanged. I'd rather not: that leaves two vocabularies for the same concepts, and the point of the exercise is that a reader sees one consistent English API. So I update the call sites directly. I also rename the local `programa` parameters to `programmeType`. That isn't strictly needed for compilation, but it matches the field name on the request and in the heat fixture, which is also being renamed to use `programmeType` and `seriesNumber`.

I need to be careful about what must not change. The on-disk file name "PISTA.CFG" is a data format detail, not an identifier, so the path literal stays as it is. The same goes for "ZENTOR.CFG" in the fixture. The participant names in `kNames` and the Catalan display strings in sibling tests are user-facing content and stay. The track fields this test touches (`splitTiming`, `partialLane`, `speedLane`, `speedDistance`) are already English, so only the type and the load/save functions change around them. The `QVERIFY(...has_value())` check on the save result still applies to the renamed function. I should still confirm that `saveTrackConfig` keeps the same return shape, and that `connectResultsPrinting` and `printButton` accept the renamed window type.

Other sites probably still reference the old names: the shell's print commands, other shell tests and the results module itself. I'll grep for `RegistrarPas`, `ConfigPista`, `Resultats` and `.programa` across the project to catch stragglers. Local variables like `corregir` in a sibling test are cosmetic and can wait.

For verification, the main check is that the suite builds and this test runs unchanged. The behaviour it pins down should be identical: the same random seeds drive the same crossings, so the screenshots and printed report pages should match what they were before. The super-pole run is worth a specific look. It must still see split timing on lane 5 and speed on lane 6 after the track config round-trips through the renamed load and save. If those pages come out the same, the rename has not changed any semantics.